When a connection is destroyed, the statements it takes down with it can fail to leave its list of children. The statement loses sight of its connection as soon as that teardown begins, so it skips the removal and the list keeps a stale entry. Statements should still leave that list cleanly during the teardown. They must still not start new work on a connection that is going away, and must see no connection at all once it is gone.

Today THstmt keeps two fields for its connection. One is an rtl::TComponentRef<THdbc>, which reads as none once the connection is being destroyed. The other is a plain hDbcIdentity_ pointer, used only to recognise which connection a Notification is about. FreeHandle and ForceRelease go through hDbc(), so a statement released during its connection's teardown gets null and never calls Children().Remove(this). Every assignment site also has to keep both fields in step by hand. I could use hDbcIdentity_ for the removal, but a bare pointer says nothing about whether the object still exists. I would be trading a missed removal for a possible dangling one.

Instead, the connection will own a shared cell holding its own pointer. THdbc hands it out through Presence() and clears it at the end of ~THdbc. A small link type then offers two views. Get() returns none while the connection is csDestroying, and that is what hDbc() should probably return so nothing starts then. Present() keeps returning the connection until the cell is cleared, which serves the Children removal and the notification identity check. That check now also needs a non-null AComponent. I still need to confirm that the statements a connection destroys are released before that clearing runs. A test should destroy a connection that owns statements with allocated handles and check that its children list is empty and nothing dangles. It should also check that hDbc() reads as none during the teardown and afterwards.